Several size-list tests each define their own copy of the same helper that builds a panel size record: width by 3000, joint TT, one sheet by default. These copies can drift apart. The test files should share one definition so a fixture change happens in one place.

This test file has a local `sized(owner, width, quantity = 1)` in its anonymous namespace. It fills a `PanelSizeRecord` with owner part index, width, length 3000, the quantity and joint code "TT". The UI test for the size form carries a byte-for-byte identical copy. Another test builds a record by hand with the same fields and only varies length and joint. The shared test header `size_test_util.h` already has the `row` and `plainRow` fixtures in the `sizetest` namespace, so the helper belongs there as an inline function. Then every test can pull it in with a using-declaration.

Here I drop the local definition, include the header and write `using sizetest::sized;`. Call sites like `projectWith` stay unchanged because the signature and defaults match exactly. The default quantity of 1 has to stay the same, or existing tests would change meaning. No new test is needed: these tests running unchanged is the check.